The credential fill sheet can paste a username or password that holds a line break, a tab or some other control character into the terminal. The terminal then does not get the value as typed: a line feed ends the line early, and other control characters are dropped or changed. The sheet closes anyway. A value like that should not be typed at all. The sheet should stay open and explain why, so the user can correct the value.

Right now `insertAndClose` calls the model's insert member and then closes the sheet unconditionally. The model's `insert` pastes the value, types Return and clears the password. Its comment assumes the terminal drops control characters, but a line feed in a paste still ends the line, so part of a secret can be submitted on its own. I don't want to strip or escape these characters, because then the terminal would get something other than what the user entered. Refusing the whole value is the honest choice. The model now checks the value, records a translated reason in an `insertRefusal` field, and returns false. The view's insert-and-close then closes only on true.

On the view side there is a new "insert-refusal" label fetched from the builder, so the UI template needs that widget. A new `Field::insertRefusal` case goes into `modelChanged` and routes to `showStatus`, which sets the label's text and visibility the same way it already does for the keychain message. The model clears the refusal whenever the username or password changes, so a fixed value hides the message. A test should paste "first\nsecond" into the password field and press Return. It should then check that a visible label mentions the line break, that the sheet stays open with the value kept, and that after Escape neither half ever reached the terminal.